The settings dialog constructor sets up each of its four pages (download, general, notification, account) with the same block of statements: set an object name, size the page from the origin, and hand it to its scroll area. That block is copied four times, so a fix or tweak has to be made in four places and the copies can drift apart. The four blocks should be folded into one shared step, with no change in how the dialog looks or behaves.

Right now the SettingDialog constructor creates DownloadSetting, GeneralSetting, NotificationSttting and SettingAccountPage with no parent. For each one it calls setObjectName with a QStringLiteral, sets the geometry to QRect(QPoint(), size), and passes it to setWidget on its scroll area. Only three things differ from page to page: the object name, the size (kNotificationPageSize for the notification page, kPageSize for the others), and which scroll area receives it (scrollArea, scrollArea_2, scrollArea_5, scrollArea_3). A local lambda that takes those three values along with the page fits best. A member function or free helper would be more than this needs, since nothing else uses it. Keeping the separate `new` statements leaves the typed members, such as m_downloadPage, set exactly as before. The lambda captures nothing and works through QWidget* only.

I switch the name argument to a const char* wrapped in QLatin1String. The names are plain ASCII, so each object name stays the same string. The order of the calls stays the same too, with geometry set before setWidget, because setWidget reparents the page and may react to its size. Nothing outside this constructor should need to change. Any check should confirm that each page still has its object name and starting size and sits in the same scroll area as before.